When a form restores its stored window position, it only moves and resizes. It ignores the stored form-size setting, so the contents keep their default scale. Restoring a window should also scale its contents the way the store says, so windows come back looking as they were left.

Today LoadWindowFn takes only a window name and returns an optional QRect. loadWindowPosition uses that to move the form, clamped to the screen, and does nothing more. The store behind it is the data module's LoadWindow, which fills a WindowTarget. That target apparently can also carry a scaling callback (scaleBy), but the form gives it no way to reach back and scale. I could add a separate scale query to the store. It is simpler to pass a callback into the load function: a ScaleFn taking a multiplier and divisor, backed by the form's scaleContents. The store then calls it only when it actually has a scale stored.

Every setWindowStore caller has to take the new parameter. That includes main and the test fixtures, which simply forward scaleBy into the WindowTarget. Stores that have no scale, like the map-based one in FormTest, just ignore it. A test should check both cases: a stored window reappears at its clamped position with its contents scaled, and a window with no stored entry stays unscaled.